The loopback media server that serves the page's local videos and music can be held down by any local process. It accepts any number of connections, keeps idle or half-sent ones open indefinitely, and reads a whole request body before deciding to refuse it. A flood of connections or a large upload can therefore exhaust open files or memory and lock the page out of its own media. The server should cap how many connections it holds, close ones that go idle, and refuse bad requests by their head alone, without reading their bodies.

Today `start()` calls `soup_server_listen_local` on IPv4 and lets libsoup accept connections itself. `handle` runs only once libsoup has the full request. It checks the method (GET or HEAD, else 405), then that the Host header equals `m_host` and that the path starts with the token prefix (else 404), and only then answers the file. libsoup has no connection limit and no idle timeout. By the time `handle` sees a request, libsoup has already read and kept its whole body. So every gate comes too late and too loose. A local process can open sockets until the process runs out of file descriptors, leave them idle, or stream a large body into a refused request.

libsoup offers no knob for any of this, so I will own the accepting myself. A `GSocketService` listens on 127.0.0.1 port 0 with a larger backlog, so a burst is not dropped before the loop turns. I read the bound port from the returned address rather than from `soup_server_get_uris`. In `on_incoming` I prune closed connections from `m_open`, close the new one at once if the count is at `max_connections`, set `g_socket_set_timeout` to `idle_seconds`, and hand the stream over with `soup_server_accept_iostream`. The socket timeout covers idle time between requests, a stalled head and a reader that stopped reading, because any blocked read or write fails and libsoup closes. It has to be set before accept, and the connection has to be pushed into `m_open` before accept as well, since libsoup may start reading within that call. The limits become a small struct with defaults, passed as a defaulted constructor argument, so existing callers keep compiling.

The request checks move to the head. On `request-started` I connect to the message's `got-headers`. There I honour a status libsoup already set; otherwise a request with a body gets 400, and a bodiless one goes through `refusal`, which carries the method, Host and token checks and reads the decoded path from the message URI. I rely on my `got-headers` handler running after libsoup's own, so the path is already decoded; that ordering deserves a check. A refused request gets `Connection: close`. When it has a body I turn off accumulation and call `drop_connection`. It finds the connection in `m_open` by matching peer address and port, writes a minimal 400 non-blockingly, and closes the socket under libsoup, so the body's first read fails at once. Peer matching is a workaround, but on loopback each client port is distinct.

`handle` keeps only a prefix check, as a guard for the substring it takes. It also sets `Connection: close` on every answer, because libsoup only reuses connections its own listener accepted; the client should hear that the connection ends rather than guess. The destructor must stop and close the service before dropping the server, then close and unref every connection still held.

Edge cases: `accept_iostream` can fail, or the local or remote address can be missing. I then close the stream and leave it in `m_open` to be pruned on the next incoming connection. `has_body` treats a zero Content-Length as no body and any chunked or EOF encoding as a body. The header comments need updating: `start` now serves the thread-default main context at call time, not the default one, and the class comment should describe the limits.

Tests should pin down several behaviours. The connection past `max_connections` is closed at once, while the page still gets through once one closes. An idle connection is closed after roughly `idle_seconds`. A POST or a bodied GET gets 405 or 400 without its body being consumed, and the connection closes. A wrong Host or token gets 404 from the head. Valid GET and HEAD still serve ranges, now with `Connection: close`.